The JSON parser's depth-tracking frame does not build cleanly under the project's stricter warning and lint settings: building a frame names only its target, and its target pointer has no initial value. The build should be warning-clean without changing how parsing behaves.

Each Frame in the parser's explicit stack holds the target Value pointer, optional array and object iterator pairs, and a started flag. Only started has a default. open_container builds a frame with brace initialization that supplies just &target and leaves the other members to their defaults. That is correct C++, but compilers warn about aggregate initialization that omits fields (probably -Wmissing-field-initializers under -Wextra), and a Frame built without arguments would hold an indeterminate target, which member-initialization lint checks flag.

I'll give target a nullptr default and, in open_container, default-construct the frame and then assign frame.target. That silences both complaints and does not rely on the aggregate's member order. Adding a constructor is the other option, but it would make Frame a non-aggregate for no gain. Nothing in the parser changes: depth checking, iterator setup and the started logic stay as they are. The existing parse tests on nesting depth, ordering and large objects should pass as before, so no new test is needed.